The Python bindings know only one growth model: a run takes noise, sphere, death and aging as fixed arguments. Users need to pick a model by name and give that model's own parameters, with None meaning the model's default. Results should report the model and its parameters by name.

Right now CheckRun takes noise, sphere and death as separate handles and aging as a bool. It writes them straight into TRunSettings and calls CheckRunTexts, which returns the TRunValues that TCheckedRun carries beside the settings. So every caller and every result is tied to that one model's parameter set. I want CheckRun to take a model name and a list of name/value pairs instead. A None value is skipped so the model's default applies. A Python bool becomes "1" or "0", and anything else goes through TextArgument under its own name. SetModel then validates everything, so the checked settings alone are enough and TCheckedRun drops Values.

Because the keyword names are no longer a fixed list, KeywordMessage should turn any "--some-name: " prefix into "some_name: " rather than look it up in a table. The default step count probably depends on the model now, so I compute it inside the same try block as SetModel. That way its TUsageError is reported the same way as the other refusals. ParametersOf gives the result's parameters as a dict, with flags as bools. Tests should cover None falling back to the default, a bool flag, an unknown model or parameter name being refused with a keyword-style message, and the parameters dict round-tripping.